A TBX termbase saved in UTF-16, with or without a byte-order mark and in either byte order, does not import correctly today. Its terms should come through exactly as they do from a UTF-8 file. Such files are common output from Windows tools, and importing them should not require re-saving them in another encoding first.

In `readTbx` I hand the raw bytes to `EntryReader`, whose `read` creates an expat parser with `XML_ParserCreate(nullptr)`, so nothing fixes the input encoding. Each entry is parsed on its own, cut out of the file without the XML declaration and without any byte-order mark. A UTF-16 file's entry bytes therefore reach expat as bare UTF-16 with no hint of what they are, and the entries are lost or garbled. I could make `EntryReader` aware of UTF-16 when it slices entries. It is simpler to convert the whole file to UTF-8 once, using the existing `utf8TextOf` with `CodePage::headerCodePage`, so that every entry's bytes are UTF-8.

I detect UTF-16 by an FF FE or FE FF byte-order mark, or by a leading `<` followed by or following a zero byte, which covers files without a mark. After the conversion the text still declares `encoding="UTF-16"`. So `read` takes an encoding and passes it to `XML_ParserCreate`, and for converted input I give "UTF-8" to override the declaration. For other input I pass null, so nothing changes for UTF-8 files. The test should build a termbase that declares UTF-16, encode it in both byte orders with a mark, and expect the same pair a UTF-8 file gives.